A design can run to completion even when it falls far outside the method's limits. For example, 100 mH at 100 A DC with 1 A ripple on a T157 core needs a minimum AP of 126253.125 cm^4, while the core offers 4.876. The printed report should warn about each limit the design breaks, so that the paper copy carries the same caution that the rest of the program gives.

The print report today puts out a first page of results, nineteen lines for the design, and a second page that holds only the check of the printed design. A design beyond the method's limits prints just like a sound one. This matters because the command line "check" output is gaining area-product and flux-density verdicts with reasons, and the design window is gaining a limit warning. The printed report should not be the one place where the problem goes unmentioned. I will add one warning line for each limit that is broken: the core AP below the minimum AP, Bmax above the specified flux density, and a temperature rise above 100 deg. C. Each warning goes after the nineteen lines, followed by a blank line. I will place them in the label column, where the words have room, instead of squeezing them into the value column.

The test should build the extreme case from an empty design. It calculates the AP, picks a toroid with T157 and material -26, and asserts that the run reaches the results page. The first printed page should then have 46 entries, and the last six should be exactly the three warnings, each followed by an empty string. A sound design must still print without any of these lines, and existing tests probably cover that case already.